The request channel's record of what the peer owes us is wrong at the edges. A request only starts counting once the writer begins writing it, so requests still in the queue are invisible. A request stuck waiting for room in a full pipe already counts as owed, though no notification can answer it. After the channel closes, entries can stay owed forever. I want one account of everything the peer has been asked and not yet answered, from queueing through writing. It must drop requests that are never sent and hold nothing once the channel closes, so waiters never hang.

Today `write_queued` takes a request, looks up its path, and calls `ledger.sent` just before `write_record`. The ledger counts it as owed from the first byte onward. Nothing counts a request sitting in `queue`, and a request dropped as nameless never touches the ledger. `close` and `stop` clear the queue but leave the ledger alone. So anything waiting on outstanding answers sees too little before the write and too much after a close. Worse, a record blocked in `poll` on a full pipe counts as owed even though the peer cannot have seen it.

I'm replacing the `AnswerLedger` with a `RequestAccount` that follows the request's whole life. `send` counts it as queued under the channel mutex. The nameless path marks it dropped. `close` and `stop` clear it along with the queue. The written transition is the tricky one. Counting after `write_record` returns is too late, because the answer can arrive before the write returns. Counting before the first piece is too early, for the full-pipe reason above. Records are written in pieces of at most `PIPE_BUF`, so I count just before the piece that completes the record, guarded by a `counted` flag so EAGAIN retries of that piece don't count twice.

The written count must not race with `close`. I do it in `count_as_written`, which takes the mutex, refuses if `closed`, and otherwise marks the request written. A refusal becomes a new `Outcome::abandoned`. That outcome probably just lets the loop continue, since the queue is already empty; I'll check how `write_queued` treats it. This changes lock order: the channel mutex is no longer innermost, and the account's own lock is now taken under it. The header comment has to say so. Every caller of `answers()` needs a look and has to move to `account()`.

Tests should pin down these cases. A sent request is counted before the writer touches it. A nameless request leaves nothing owed. A multi-piece record counts once, and only before its last piece. A writer blocked on a full pipe leaves the request queued, not written. Closing while a record is partly written leaves the account empty, with the write reported as abandoned rather than written.